When the Firebird server stops and starts again while the application is connected, every later database operation fails. Qt still reports the connection as open, so nothing notices it is dead. The next operation should quietly make the connection again, once, and carry on. A connection check should also report the loss honestly.

Right now, with no transaction in progress, StartTransaction refuses only when `database_` is missing or `database_->Connected()` is false. Connected just asks Qt whether the connection is open, and Qt keeps saying yes after the server restarts. The transaction then registers or reuses its own cloned connection, and `db.transaction()` (or the open before it) fails with the engine's error. There is no way out of that short of closing and reopening. I'm splitting the check in two. Opened keeps today's meaning, meaning Open succeeded and no Close followed. Connected additionally asks the engine through `firebird::attachmentAlive`. StartTransaction should only refuse when the database is not opened.

I'm moving the body that gets the connection and begins the transaction into a private `begin()`. If it throws EDatabaseError, I check whether this transaction's attachment is still alive. If it is, the failure is genuine and I rethrow. Otherwise I detach, have the database restore its own lost connection, and call begin once more. A second failure propagates, so there is no retry loop. `active_` is set only after success. I'm not reconnecting eagerly on every call, because the probe only runs after a failure. The test should restart the server mid-session, expect Connected to be false, and then expect reads and updates to work again.